Several parts of the native library keep per-thread containers as C++ thread_local objects with destructors, such as the held-back diagnostic lines. When and how these are torn down at thread exit is outside the library's control. They should all use one shared per-thread storage with the same behaviour, so that this lifetime is owned in a single place.

Today `emit` pushes items onto a thread_local `t_queue` while `t_hold_depth` is above zero, and `DiagHold::~DiagHold` swaps that queue into a local `pending` and delivers it. Because `t_queue` is a thread_local vector, its constructor and destructor run on each thread that uses it, and the destructor runs at thread exit. The other per-thread containers in the project follow the same pattern: the regex `ThreadState`, the Python key-object cache and the agent lock's held set. Probably the trouble is the teardown order at thread exit when the library lives inside a Python process. The plan is to move them all onto the shared per-thread slot type in base/thread_slot.hpp, rather than patching each thread_local on its own. The plain `int` depth counter has no destructor, so it stays thread_local.

The slot offers `get()`, which creates the entry, and `find()`, which may return null. In `emit` I use `get()` because it must store the item. In the destructor I use `find()`, so a thread that never queued anything does not create a vector just to swap an empty one. `pending` then stays empty and nothing is delivered. A line that a sink emits during delivery still goes out directly, because the depth is already 0. Tests should pin down three things. Lines queued under a hold come out in the order they were emitted. A hold on a fresh thread delivers nothing. Lines queued on one thread never show up on another.